When the serial line never goes quiet and an answer gets cut, fetching a file or a live image from the camera still goes ahead. It then waits for a header that will never come, and retries several times, tying up the thread. These requests should fail at once in that operation.

The serial layer now marks the current operation as cut once an answer passes its bounds. That happens when it goes past comm_max_answer bytes, or when data keeps coming comm_answer_cut_ms after its first byte. Until the next operation takes the instrument lock, send_message sends nothing and get_message returns at once. InterfaceCamera::GetFile and GetLiveImage do not check for this yet. GetFile goes into EthFileReceiver::Receive, which probably sends the request and waits for a header. The comment I am adding says it waits three times, which holds the thread for nothing.

I check comm_line_cut() early and bail out, rather than letting the receive loop find out on its own. In GetFile the check comes after the Ethernet-link test. It traces "{} transfer failed" and returns an empty string, the same shape as the other failures there. I still need to look at how LastTransferOK is set on this path, since callers such as fetch in the sequence retrieval code judge success by that flag. In GetLiveImage the check sits after OpenEthernetLink and before the purges, and returns "KO1". Tests should show that both calls return quickly on a cut line, and work again once a new InstrumentLock is taken.